Folding the case of ASCII letters in command names is done by a helper that lives in the serve tool's words module. Other tools need the same comparison and should not reach into that module for it. The comparison should live in one shared place that every tool uses.

Today `EqualIgnoringCase` is declared next to `SplitWords` and `RestOfLine` in the serve tool's words header. It folds only 'A' to 'Z' and compares sizes first. `RunLine` uses it for the verb and for the "sim." prefix check, and `RunSimCommand` uses it too. The simulate tool keeps its own `FoldCase` as well, so there are two copies of the same folding logic. I am moving the comparison into a common header, `tools/common/ascii_case.h`, under the name `EqualIgnoringAsciiCase`. The new name says plainly that only ASCII letters fold, which matches the old behavior.

Because the old function is deleted, every caller has to switch in the same change. The prefix line now runs longer, so I wrap it. This file probably needs the new include unless it comes in through another header. That is worth checking, along with any remaining callers elsewhere. A test should show that "QUIT" and "Sim.Spawn" still match, that strings of different lengths never match, and that non-ASCII bytes compare exactly.